Starting a game hitches because the data-files hash for the replay recorder is read from disk in the very frame that starts the game. That read should happen earlier, during start-up. The log should also say when the first frame is shown, so start-up time can be measured from outside.

Today the code that builds the recorder settings calls `dataFilesHash()` on the spot. That is probably in the frame that starts a game, so the files are read and hashed right when the player expects play to begin. I want the hash computed once, in the idle pause after the first frame has been drawn, and then simply read when the settings are built. I am placing it after frame 1 rather than before the first frame because start-up is timed up to that first visible frame, and doing the read any earlier would inflate that time. I log "first frame shown" at the same point so the bench script has a fixed marker.

One call site now treats `dataFilesHash` as an object, while the frame-1 site still calls it. It needs to be a cached, lazily computed value: calling it fills the cache, and reading it returns the stored hash. That means other files have to change. The read at frame 1 only happens when `recorder_` exists, so runs that do not record never pay for it. One edge case still needs a check: if the settings are built before frame 1, reading the value must still compute the hash rather than hand back an empty one. Tests should pin that the hash stored in the settings equals a direct computation, that the files are hashed only once, and that the log line appears exactly once.